The simulated turntable's WAV loader only accepts 16- or 24-bit integer or 32-bit float PCM. Ordinary 8-bit and 32-bit integer files are rejected. A file with a data chunk but no frames loads as an empty record. The load errors also repeat the path, and they give no real reason: a folder or a missing file yields only "cannot open". The loader should accept 8- and 32-bit integer PCM and refuse empty files. When a file cannot be used, it should give a short, specific reason without the path, so the caller can name the file once when it reports the problem.

Today `DecodeSample` handles the float case, then 16-bit, then falls through to a 24-bit sign-extension for everything else. `Parse` only lets PCM through when `bits` is 16 or 24. Because of that, 8-bit and 32-bit integer data never reach the decoder. I'm widening the `pcm` check to 8, 16, 24 and 32. Before the 24-bit fallback I'm adding two explicit branches. For 8-bit: WAV stores these samples unsigned with silence at 128, so I subtract 128 and divide by 128. For 32-bit integer: I cast `ReadLE32` to `int32_t` and divide by 2^31 in double, because a float has too little precision to hold the full integer. The "unsupported sample format" message needs to list the new widths.

`frames` is `dataSize / blockAlign`. It can be zero when the data chunk is empty or smaller than one block, and at the moment that silently produces an empty `m_samples`. I'm rejecting it with "the file holds no samples", since a record with no frames plays nothing. The header comment now says "at least one frame".

In `Load`, the error strings carry the path, but the caller is changing to build "the simulated turntable cannot play <path>: <error>". So the path would appear twice. I'm making the reasons path-free: `strerror(errno)` when the open fails, and "cannot read it: ..." when the read goes bad. An ifstream on a directory can open successfully on some platforms and then fail or read nothing. So I `stat` first and report "it is a folder" when it is one. A failing `stat` just drops through to the normal open, which reports the real errno. Relying on errno after an ifstream failure is common practice, though the standard doesn't guarantee it. It's acceptable for a message.

Callers elsewhere now turn a failed load into a device problem instead of falling back to the demo album, so the reason text really reaches users. Tests should pin down:
- 8-bit bytes 0, 128 and 255 decode to -1, 0 and 127/128.
- 32-bit INT32_MIN decodes to -1.
- 8- and 32-bit integer files parse.
- A zero-frame data chunk fails with the new message.
- Loading a directory reports "it is a folder".
- A missing path gives an error that does not contain the path.